Each sub-screen (manual, parameter and interpolation) sets its own object name and window title in its constructor. The initial read it sends on load is packed into the same timing record as the refresh and watchdog settings, so that record mixes two concerns. The screens also take the general screen context when they only need the link. I want a screen's identity and its first read stated clearly at construction, and the shared base to handle them uniformly.

Right now SubScreen takes a ScreenContext and a Cycle. Cycle holds the refresh and watchdog periods, the LinkState member that marks the screen active, the idle and resume tags, and the warnNoReply flag. It also holds firstTag, firstAddress and firstCount, which Form_Load passes to ReadRegisters when RequestTag is tag::Idle. The three initializers are positional and very long, so it is easy to misplace a field. Each derived constructor then calls setObjectName and setWindowTitle with its own "FormN" and Chinese title.

My plan is to split the first read into its own Read struct (tag, address, count) and store it as m_first. The base constructor will take the name and title as C strings and apply them. The title has to go through QString::fromUtf8 so the Chinese text is not garbled, and the name through QLatin1String. The screens appear to use only m_ctx.link, m_ctx.port and m_ctx.state, so I will probably narrow the context to LinkContext; it should still be checked that LinkContext carries all three. Every subclass and every place that builds a screen needs updating. A test should check that objectName and windowTitle match the old values, and that loading still sends the same tag, address and count.